flyer-sim can write PNG frames and a contact sheet, but it cannot produce a video of a flight. We want a `--video` output: an MP4 of the run, with `--video-size` to scale it to WIDTHxHEIGHT or to crop it to the plug-in's panel. The demo should write such a video for each panel. Long runs should show their progress, and should not spend time drawing frames that are never written. The bench line should also report the plug-in's own drawing cost apart from the GL driver's, because today the driver hides it.

Today RunSequence calls session.Frame(t) for every frame from 0 to last. Only after drawing does it work out whether the frame goes to the output directory or the contact sheet, and it captures only those frames. RunAt also draws every frame before the requested time. The only outputs are PNGs and a sheet. The bench builds one Session per panel and times each frame through the real driver. It sorts the samples and computes the median and p99 inline.

Adding video is the main change, and it makes the wasted drawing harder to ignore. A whole-flight video captures every frame from `first` onwards, but a PNG run with `--every` or a sheet needs only a few frames. I want to decide per frame whether it is wanted before drawing it. I will pull the conditions into `toOut` and `toVideo` lambdas next to `sheetFrames`. Counting them up front also gives the total for a progress counter. Unwanted frames go through session.Skip, which probably still applies the flight and delivers events without drawing. I need to check that it keeps event timing and the splash identical, because the loop tests compare this fast loop against the faithful one. One exception: a run that writes nothing exists for its end-of-run checks, and those checks depend on drawing. So when the outputs are empty, every frame is still drawn with Frame, and only that case prints the "all checks passed" line. RunAt can use Skip for its lead-in frames.

I create the VideoWriter lazily, at the first captured frame, rather than before the loop. `--video-size panel` needs the plug-in's window rectangle, and that exists only once the plug-in has shown its windows. Screen coordinates have their origin at the lower left, while the crop filter counts from the top, so y becomes h - r.top. If no window is showing at that point, I warn and fall back to the whole screen. A WIDTHxHEIGHT value becomes a lanczos scale filter. I split it at the first 'x' or 'X' and rely on option parsing having validated the value; that is worth a look.

H.264 needs even dimensions. EvenSpan grows an odd span by one pixel if there is room before the limit, otherwise shifts its start back by one, and only shrinks it as a last resort. With no other filter, an odd screen is cropped down to even.

For the bench, I run the same frames twice on fresh Sessions, so both passes see identical state. The first pass goes through the driver. The second uses a GlDispatch::Null that Session::Frame now accepts. In null mode Frame skips the clear, the outside view and glFinish, and holds a NullGlScope while the windows draw, so the timing is the plug-in's own work. GL-call and allocation counts come only from the driver pass. Median and Percentile become helpers. The progress total is 4 × frames: two panels, each run twice. The line gains `self_us`.

The demo adds a panel video per panel, named from the flight stem. It runs at 20 fps unless `--fps` was given, and glass panels get the select event at the start.

Tests should decode the video with ffprobe and check the codec, width, height, frame count and duration for three cases: the whole screen, `--from` with a scaled size, and the GA panel cropped and evened to 476 wide. The bench test should expect `self_us` as a figure and seven keys on the line.